When a file is being split into parts, the tool already catches a file that shrinks or grows during the cut. It misses a file that another program overwrites in place while keeping its size. The parts then hold a mix of old and new bytes and nobody is warned. Such a cut should fail and keep nothing. Names in these messages should also be shown the same safe way as elsewhere.

CutParts finishes by reading one more byte from job->input. If that read returns data, the file grew, and the cut reports that nothing was kept. CopyPart already handles a short read or a failed read. Neither check notices bytes written in place, since the size stays the same. The only trace such a write leaves is in the file's times. So once the growth check passes, I read the times again through the open handle with OsGetFileTimes and compare them to job->inputTimes using OsSameFileTimes. If they differ, I report "changed while being cut" and return 0, so the outputs are discarded like in the other failures. A failure to read the times is treated like a read error. The job has to record inputTimes when the input is opened, and that setup code still needs a look. A content hash would cost a second pass over the file, while the times cost almost nothing.

These messages also print job->file raw. Other files now route names through ShowName, so I do the same here.

An OS-layer test should check three things. Reading leaves the times unchanged. A write at the same size from another handle changes them. The file's mtime should be pushed far into the past so the write cannot land on the same timestamp.